The refusals that vezerira-admin prints have no common shape. Some lead with the command name, some with an object, and some give only a lower layer's bare text. Every refusal should follow one plain form, "vezerira-admin: WHAT: WHY", so that users and scripts can read them the same way.

In cmd_timer, three refusals lack that form, and two of them run the command name straight into the sentence. One is "timer needs --home DIR", another is "timer --install writes to …", and the third is a hand-built "cannot use HOME as the installation directory" message after set_home fails. The shared helpers now take a WHAT and a WHY, and the home refusal is meant to go through fail_home. That helper words it once, together with the reason: the path cannot be made absolute, or it is too long. So I route the set_home failure here through fail_home, just as main and init already do. The other two messages I put in the colon form with "timer:" as the WHAT.

Those two remain single-string fail calls with the prefix written out. I think that reads more clearly than splitting them, because the WHAT really is the command. A test should pin the exact stderr text for a missing --home, for a non-root --install, and for a home that set_home refuses. Other commands' messages still need a look for the same form.